When no device is found on connect, the main window builds a long, detailed failure message. It says what each port did, which ports were refused and why, whether the previous port came back, and where to choose a port next. All of this text is assembled inside the main window class, so it can only be checked by clicking through the real dialog. I want the message wording to be testable on its own, with no window and no live connection. Users should see exactly the same text, in the same translations, as they do today.

Today `TMainForm::ConnectToPort` builds its own "back on the previous port" sentence when the search fails. It chooses between two translated phrasings depending on `choice.BackOnPrevious`, but only when `choice.Previous` is non-empty. It then calls `ReportConnectFailure`, which starts with `kConnectFailedText`. If both `TriedPorts` and `RefusedPorts` are empty, it adds "Последовательные порты не найдены.". Next it groups tried ports by the phrase `OutcomeText` gives, using "Порт" or "Порты" depending on the count. Refused ports come after that: a group with a name gets the adduser advice, and a group without one lists each port's owner, group and mode through `PortOwnership`, falling back to a bare "нет доступа". The `after` text and the "Выберите порт" hint close the message, and the whole text goes to `ShowMessageBox`.

The trouble is that the composition is tangled with the window. It reads `ActionManager->Connection`, lives behind `tr` in `TMainForm`, and ends in a modal box. None of the branches can be exercised without constructing the form. Those branches are the empty-ports case, the singular and plural grouping, named versus unnamed refused groups, and the two previous-port sentences. Pure text logic like this should be a function of plain data.

I'll move the wording into a small UI-level module next to the form. One function takes the tried outcomes, the already-grouped refused ports and the trailing text, and returns the message. A second turns the search choice into the previous-port sentence, or an empty string. `ReportConnectFailure` shrinks to reading the controller, calling `GroupRefusedPorts`, and showing the result. `ConnectToPort` just passes the choice through. I considered keeping `OutcomeText` as a static member and only splitting out the loops, but then a test would still need `TMainForm`. The signature takes the grouped refused ports rather than the raw list, so a test can hand in any grouping directly. The ownership lookup for groups without a name goes inside the new code, which means the port-list header moves with it. I still need to check that `GroupRefusedPorts` stays reachable from the form's remaining includes.

Translations are the main risk. The strings now go through `tr` in the `TMainForm` context, including the `QT_TRANSLATE_NOOP("TMainForm", …)` constant. If free functions used a different context, every existing translation would silently fall back to Russian. So the new code should probably translate under the same "TMainForm" context, and the translation sources need regenerating so the entries stay matched. The `%1`/`%2` argument order in the multi-argument strings has to stay exactly the same, as do the leading newlines written into some source strings.

Other edits follow from this. The header loses the `PortOutcome` forward declaration and the `OutcomeText` declaration. `QStringList` and `port/PortList.h` are no longer needed in the form. The test and build files need the new sources added, which still needs a look.

A test should pin down several cases:
- With no tried and no refused ports, the message gets the "no serial ports" line.
- Two ports with the same outcome share one plural line, joined by ", ", and a lone port uses the singular form.
- `CannotOpen` carries the open error text.
- A refused group with a name yields the adduser sentence with the group repeated.
- An empty `after` adds no blank line.
- The message always ends with the port-selection hint.
- The previous-port sentence is empty without a previous port and otherwise picks the right phrasing from `BackOnPrevious`.

The owner-listing branch depends on real device files, so it is probably best tested only for the fallback wording.